Three send tests fill in Window1's send form with the same copied block of steps: document, popup choice, subject, recipients, then waiting for the send button. The duplication should go, so any change to how a send is prepared happens in one place and every test follows.

In the beneath-dialogs test, as in the interrupted-send and end-to-end tests, the body sets SourceFieldA1 to the document and picks index 1 in PopupMenuA1. It then sets SubFieldA1 to a subject and adds each recipient to Listbox1b. Last, it waits with QTRY_VERIFY_WITH_TIMEOUT until SendButtonA1 is enabled. The only things that differ between tests are the document, the subject ("Note" or "Quarterly report") and the recipient list. I want one helper in the test support folder, next to Patience and ProgramRun, that takes the window, document, subject and recipients and does all of these steps.

QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing test function on failure, so it cannot sit inside a plain helper. The helper should report whether the send button became enabled within Patience, and each caller should wrap it in QVERIFY. That way a failure still stops the test at the caller's line. Each test file also needs the new header included. All three tests must still reach the enabled button and behave as before.